The audio saving code carries its own private toolkit for backups and paths. It holds the logic for making a durable backup copy, checking that the backup is still where it was left, putting the backup back by renaming or by copying, reopening a file only if it is still the one found, and telling what now stands at a path. Nothing else in the program can use this logic, though none of it is about audio. It should live with the other file helpers so it can be reused and tested on its own. Saving must behave exactly as it does today.

Right now the save code in the audio namespace holds a large anonymous block of file logic. `examine` returns a `PathState`. `createBackupDurably` builds an unnamed copy beside the backup path, sets its permissions, fills and syncs it, then names it and syncs the directory. The rest of the block is `stillNamed`, `hasNoNameLeft`, `replacementAt`, `restoreByRename`, `openToOverwrite`, `copyBackInto`, `asCopyFailure`, and the `Backup` struct with its path and identity. Only `leaveBehind`, `restoreBackup`, `SaveTarget` and `saveAudioFile` tie these to audio concerns. Even the replacement kind is a nested enum, `PathChangedDuringSave::AtThePath`, which means the path inspection in `replacementAt` depends on an audio error type.

I want to split this along the seam that already exists. Backup handling goes to a new Backup module in the file namespace: `Backup`, `createBackupDurably`, `stillNamed`, `restoreByRename`, `copyBackInto` and `asCopyFailure`. `fillCopy` goes with it as an internal helper. Path inspection goes to Naming: the path state check, `replacementAt`, `hasNoNameLeft`, `openToOverwrite`, and the replacement enum, `file::Replacement`. Its stream operator should probably move too, since the audio header drops its `operator<<` and `<iosfwd>`. Tests that print the value should still compile, but that needs a check. In the header, `PathChangedDuringSave::AtThePath` becomes an alias of `file::Replacement`. That keeps the nested name, and every `AtThePath::Directory` and similar use, working without edits.

I keep `leaveBehind` and `restoreBackup` in the audio code. They build `PathChangedDuringSave`, choose between `PutBack`, `IOError` and the path change, and encode the audio save's policy about when a backup must stay. That policy does not belong in a file library. I also rename `examine` to `examineForRegularFile`, because the name should say that anything other than a regular file throws, with `Step::Examine`. A bare `examine` in a general namespace would be too vague.

The signatures also get tighter. `restoreByRename` and `copyBackInto` now take the `Backup` rather than its bare path string, so callers pass `backup`, not `backup.path`. Their behaviour must not change. The rename still reports false only when the rename itself fails, and a failed directory sync after it is ignored. The copy back still truncates to zero, seeks to the start, then fills and syncs. In `restoreBackup` I rename the local variable `file` to `opened`, so it no longer shadows the `file` namespace now that the calls are qualified with `file::`.

The edge cases to preserve are mostly about identity. `replacementAt` returns nothing while the path still names the same file. It also returns nothing when the status call throws, so the following step fails on its own. The switch covers every type: a regular file maps to AnotherFile, a directory to Directory, and a symbolic link or anything else to SomethingElse. `hasNoNameLeft` counts a file it cannot examine as unnamed, so the backup stays. `stillNamed` uses `ownStatusOf`, so a symlink put at the backup path is not mistaken for the backup. `createBackupDurably` must still rewrite any failure during the copy as a Copy-step failure, and it must not name the file until the copy is whole.

For tests, I'd like the existing save tests to pass unchanged, since they cover the path-changed scenarios end to end. New unit tests for the file module should pin down a few things. `createBackupDurably` replaces an existing link at the backup path without writing through it. `stillNamed` turns false once the backup path is replaced. `replacementAt` maps each file type correctly and returns none for the same identity. `restoreByRename` leaves the backup's content at the path. `copyBackInto` leaves exactly the backup's bytes. `asCopyFailure` keeps the path, kind, reason and errno, swaps the step, and always passes `false` as the second argument.